Lowered exchange phases currently return each tile's program in whatever storage its builder wrote it into. Tiles with short rows, or ones that outgrow their reserved room, can end up holding far more memory than the program needs. Each returned program should waste at most a quarter of its size in unused capacity.

In lower_phase, each tile's program comes from finish_in_place on its builder. That hands back the builder's own storage, which avoids a copy. The drawback is that capacity reflects how the builder reserved or grew its buffer, not what the program ended up using. A tile of short rows leaves most of its reservation empty. A tile that overflowed its room probably sits after a geometric regrowth, which can also leave a large tail. I still want to keep the in-place return for the common case, so I keep finish_in_place. I compare the unused capacity with a quarter of the size and call shrink_to_fit only when the slack exceeds that. I prefer this to always shrinking or always copying, because both of those would pay a reallocation even for programs that fit snugly.

shrink_to_fit is only a request, so the bound depends on the library actually honouring it. A test should pin the bound down directly. In expect_executable_rows I add, for every tile, a check that capacity minus size is at most size divided by four. That matches the production condition exactly, integer division included.